Starting a conversion mode can fire a format radio button's click handler twice. The code calls the handler explicitly, then checking the button fires it again through OnClick. The themed radio button's setter checks without firing the handler, and plain radio buttons should behave the same way here. Applying a skin also resizes and moves each skinned button in several separate steps, so the window is re-fitted over and over with half-updated geometry. Each button should end up at its final size and position in a single step.

In StartConversionMode each branch both invokes the click handler directly (radioAVIClick, radioVCDClick, radioSVCDClick) and calls SetChecked(true) on the radio. On a plain TRadioButton, checking probably runs OnClick, so the handler runs a second time. In the AVI branch this matters most, since the handler runs before the check and cmbCodec is enabled afterwards. Dropping the explicit calls would make ordering depend on whether SetChecked fires OnClick, which differs between the themed and plain buttons. So I'll keep the explicit calls. I'll add a small helper that moves OnClick aside, checks the button, and then moves the handler back. That matches the themed setter's behaviour and leaves the call order in each branch as it is now.

In ApplySkin the loop calls SetHeight, SetWidth, SetLeft and SetTop on each button one after another. Every change of a button re-fits the window, so each button triggers four re-fits, some with partly applied geometry. SetBounds with entry.left, entry.top and the image list's width and height does the same job in one step. The list is already sized from the bitmap (width divided by 4), so its dimensions are final before the call. SetTransparent and ShapeWindowFromFace stay where they are.

Tests should check that each conversion kind runs its radio handler exactly once and leaves the right radio checked, with OnClick restored afterwards. They should also check that skinned buttons end up with the entry's left and top and the strip's width and height.